The timer scheduler's thread wakes on every timer added or cancelled, and on every real-time kick. Sockets arm and cancel a time-out timer for each read and write, nearly always due long after the next deadline, so the thread keeps waking for nothing. It should wake only when a change actually moves its next deadline earlier, while every timer still fires on time.

Today `add()` and `remove()` both call `notifyLocked()` without condition. In real time `kick()` also takes the lock, bumps `changes_` and notifies `cv_`. The thread sleeps until the earliest deadline, so a wake only matters when the new entry is due before that deadline. A later entry, or a removal, leaves that deadline where it was or pushes it later. My plan is for `add()` to read `nextMonotonicLocked()` before inserting. A wall-clock deadline is turned into monotonic terms using the offset `Clock::now() - Clock::monotonic()`. The thread is then notified only if there was no earliest entry, if the new one is strictly earlier, or if this is the first wall entry, since that entry is what starts the thread's one-second checks. An entry due at exactly the current earliest time needs no wake, because the thread wakes then anyway.

`remove()` stops notifying. A thread sleeping towards a cancelled entry wakes at that time, finds nothing due and sleeps on towards the next. That costs at most one idle wake, instead of a wake on every cancel. In real time `kick()` becomes a no-op because `add()` already wakes the thread when needed. Under a virtual clock it still calls `fireDue()`. I still need to check that `nextMonotonicLocked()` accounts for wall entries the way I expect, and that no caller relies on `kick()` for anything beyond that wake. Tests should pin down that an earlier entry fires on time after a later one was added, that a later entry is not fired early, that a first wall entry is serviced, and that cancelling the earliest entry still lets the next one fire when due.